The identity models (serial number, product ID, MAC address, protocol and software version) and the Wi-Fi-dependent models (IP address, SSID, RSSI) each manage their cached string and change announcements in their own way. Their value getters also cannot be overridden. We want one shared caching behaviour across all of them, and getters that can be overridden, for example by test doubles.

At present the identity models override announceValue(QString &value) and emit their signal with that argument. The Wi-Fi-dependent ones override announceChange() instead. WifiDependentModel keeps its own mValue, mValid and mAnnounceEveryOk and has its own getValue and takeResponse. resetCache clears mValue and mValid and announces only if something was there before. So there are two parallel caches with different hook signatures. I'll move WifiDependentModel onto a common cached-value base. The base takes announceEveryOk and provides clearValue() and cachedValue(). Every subclass then implements a single argument-free announceValue() that emits cachedValue(). Passing the value as a parameter would keep two call conventions alive. Reading it from the base means there is a single source of truth.

resetCache must still stay silent when there is nothing to clear. So clearValue() has to report whether anything actually changed, and announceValue() is called only when it returns true. Each getter on SerialNumberModel and its siblings becomes virtual so mocks can override it. Every subclass .cpp needs its announceValue updated. The identity base probably needs the same move onto the shared base, which still needs a look. Tests should pin down three things. A reset on an empty cache emits nothing. A reset on a filled cache emits once, with an empty value. With announceEveryOk off, an unchanged OK response does not re-emit.